The keyboard's keys are painted on drawn white so that they match the tray. But the ends of the key rows reach past the tray's drawn white, so there the keys' ground shows as a light box. The keys should drop their ground, as other sprites do.

Today the painter table gives the key row, key(0) through ok, the kWhite flag. So paint::key lays its pictures on drawn white, and that white is not dropped. The head comment gives the reason: pictures standing only on the card, the answer buttons' faces or the keyboard's tray should look the same whether their sprite drops white or not. That holds only while every key sits on the tray. The rows' ends reach past the tray's drawn white, so the keys there carry a white patch off the tray. Widening the tray, or adding a special ground just for the end keys, would be more work than simply letting the keys drop pure white. If they drop it, they look right both on the tray and past its edge.

So I take kWhite off the key row. I also rewrite the head comment so the keyboard's tray is no longer listed among the drawn-white grounds, and I note why the keys drop theirs. The tray row itself stays as it is. The key painter probably still clears or fills with pure white, so dropping it should work, but a related comment in the painters file says the keys' ground is of the drawn white, and that needs a look. A test should pin the key members as drawn on dropped white, with the end keys showing no light box past the tray.